Lua scripts can't work with raw images. Today they can load textures only by file path through the texture cache. There is no way to decode an image from bytes held in a Lua string, check its size or alpha, save it back to disk, or turn it into a cached texture under a chosen key. Scripts also can't load PVR textures explicitly, can't load a texture without stalling the frame, and can't set how PVR alpha premultiplication is treated. Scripts need CCImage exposed, plus these missing texture and texture-cache entry points, with the same names and argument order as the engine API.

This binding file covers CCTexture2D, CCTextureCache, CCGLProgram and CCShaderCache. CCImage is absent from it entirely. On the texture side it covers content size, pixel-format helpers and the default alpha format. On the cache side it has sharedTextureCache, purge, addImage, textureForKey and the removal calls. So a script's only route from pixels to a texture is addImage with a file path. The engine side is growing. The cache now goes through a decode path that handles PVR and an async loader, and CCTexture2D tracks PVR premultiplication. The scripting surface needs to catch up.

I'll register CCImage as an engine class deriving from CCObject. It gets a plain new that hands the single reference to the script, and its format and alignment enums become scoped constants so scripts write CCImage.kFmtPng and similar. initWithImageFile takes a path and an optional format that defaults to kFmtPng. initWithImageData is where the care goes. The bytes come in as a Lua string and the length as a separate number. I must not trust that number. I read the string with lua_tolstring to get its real size, and return false when the argument isn't a string, the length is zero or negative, or the length is larger than the string. The remaining arguments are optional: format defaults to kFmtUnKnown, width and height to 0, bits to 8. The engine signature takes a non-const pointer, so I const_cast the string's buffer. The decoders only read from it, and a comment will say so. saveToFile takes a path and an optional boolean that defaults to true. The simple getters (data length, alpha, premultiplied, width, height, bits per component) fit the existing BIND_GET macro.

On CCTexture2D I'll add PVRImagesHavePremultipliedAlpha as a class call taking a boolean. bitsPerPixelForFormat comes through BIND_GET. On the cache I'll add addPVRImage(path) and addUIImage(image, key), both returning a CCTexture2D. addUIImage checks its first argument as a CCImage object, so a wrong type raises a clean argument error instead of reaching the engine.

addImageAsync is the interesting one. It takes a path and a function. I'll turn the function into a handler with bindings::toHandler and pass it to the engine. By the engine's design the call comes back in a later frame with the texture, or with nothing if loading failed. I'll note that contract above the binding. I'm choosing a handler over polling or a returned future because that is the callback style the rest of the bindings already use, and because the cache owns the loader's lifetime. The handler's reference management probably sits with toHandler; I still need to confirm that.

While I'm here, the hand-written sharedTextureCache and sharedShaderCache singletons are identical boilerplate. They can both collapse into BIND_SHARED, which should generate the same function name and the same class check. I need to verify the macro's output matches, so the existing REG lines still resolve. The file header comment should also list CCImage. Registration order matters a little: CCImage goes before the texture classes so it exists before anything refers to it.

Tests should pin down several things. Round-trip a small PNG read into a Lua string through new, initWithImageData, getWidth and getHeight. Check that a length one past the string's size, a zero length and a non-string argument each return false without touching the engine. Check that saveToFile writes a readable file. Check that addUIImage returns a texture that textureForKey then finds under the given key. Check that addImageAsync calls its handler on a later frame with a texture for a good path and with nothing for a missing one. Finally, check that the constants have the engine's values and that the two singleton getters still return the same instances as before.